Small labels place their EAN-13 symbols at fractional-millimetre positions, so the first bar can land between printer dots and rasterise a dot to either side. Symbols should start on whole dots, and the end-to-end tests and their helper documentation should describe measurement accurately.

Where the small-label code pastes a barcode, the left edge goes in at a raw millimetre value such as caixa.x or X + 4.6. At the printer's resolution, that value can fall partway through a dot, so the bar edges move by rounding. I am snapping those x positions to a whole dot. The tests then get a half-dot tolerance instead of 1e-4, or a one-dot tolerance widened by 1e-6, and the calibration checks measure the first dark bar directly.

In this file, the ThroughCups helper codes_on reads codes within columns given as left and right edges in mm. The Columns alias currently sits above its comment, apart from it. I am moving the alias under the comment and rewording the comment so its first sentence ends with the clause each label between its left and right edges in mm, which describes the alias. Behaviour does not change: the default columns stay {0, 40} and {40, 80}, and the format stays EAN13. The existing tests that use codes_on should keep passing unchanged, so this file needs no new test.